Three comments in the console window code refer to "the design" ("the design's units", "the design's order", "the design's dialogs"). No design is named anywhere, so a reader cannot tell what the font-metric arithmetic, the control creation order or the choice of the plain Windows style are meant to match. The comments should name the real reference points instead: dialog units, the dialog template's order and classic dialogs.

The ConsoleWindow constructor works out dialog_unit_x_ from the average advance of the 52 letters. It divides the letters' advance by 26, adds one and halves the result. That is the usual dialog base-unit calculation, but the comment only says "as the design's units take it". In build_controls the group box is created before the buttons and edits so that the controls lie above it, and the comment calls this "the design's order". use_window_style picks the "Windows" style from QStyleFactory and calls it "the plain style of the design's dialogs". In all three places the code is right and only the words are vague. "Dialog units", "the dialog template's order" and "classic dialogs" say what each part actually follows.

I could explain the whole dialog-unit formula in the comment, but the formula is already right there in the code. Naming the concept is enough for a reader to look it up. Nothing about behaviour changes: the arithmetic, the creation order, the fallback when the style cannot be created and the scroll-bar cost remark all stay the same. So no test is needed for this file. The end-to-end test now waits for the third refusal log line before counting, but that change is separate from these comments.